The panel repaint check keeps its own copy of what the map and graph pictures depend on: selected track, cursor, markers, free cursor, view, display options and map generation. That copy is separate from what the painters actually receive, so the two can drift apart and a change can go unnoticed or cause needless repaints. The skip-repaint decision should be based on exactly the inputs the painters get.

Today paintPanels builds a MapScene and a GraphScene inline from currentTrack(), doc, view, options, map and pictures. panelSceneKey() separately gathers a hand-picked set of fields: documentGeneration, selectedTrack, cursor and marker indices, the free cursor fields, the whole ViewState, the whole DisplayOptions (which is why DisplayOptions has a defaulted operator==), mapGeneration, and the panel sizes. Nothing ties these two lists together. If a painter input is added to a scene and forgotten in the key, the picture goes stale. If an option is compared in the key but not painted, for example something in DisplayOptions the panels ignore, we repaint for nothing.

I want the key to hold the scenes themselves: a MapScene and a GraphScene, plus documentGeneration and the four panel sizes. paintPanels then takes scene.map and scene.graph from panelSceneKey() instead of building its own. This needs defaulted operator== on MapScene, GraphScene and FlagImages. Those compare pointers, so the track and feature contents are covered only by documentGeneration and the mapGeneration field inside MapScene, which I note in the comments. MapScene carries a non-const bounds pointer to trackBounds for the painter to fill, so panelSceneKey() can no longer be const. DisplayOptions no longer needs its operator==. The graph's "track has points" check now reads scene.graph.track. A test should confirm that changing any scene field, such as statisticsMode, a marker or a flag image, makes the keys unequal, and that identical state makes them equal.